When one album folder can't be written into, the whole run stops at that album's first page. The same happens when a derived picture's name is too long for the file system, or when a directory already sits where a derived picture or a picture page would go. Each of these should cost only that album or that picture: report it once with the system's reason and still make every other page, including the locked folder's sub-albums.

Today `finishDirectory` starts writing a directory's pages right away. In an album folder the process may not write into, the first file it creates fails, either the picture (`imgJpegWriteFile(... ): Permission denied`) or `quorvelFrameset.html` ("can't create"). That failure is fatal, so one read-only folder ends the run. I want to check up front, before any page work. `faccessat` with `W_OK` and `AT_EACCESS` tests against the effective ids, which is what matters when quorvel runs as an unprivileged user. If the check fails, I drop the directory: reset `ahead.files`, clear `ahead.dir`, and return false, so it counts as an album with nothing. Its subdirectories have already been walked by this point, so they are still made.

I should name the folder only when it would have shown something. That is true if `state.counts` is already set, or if a quiet listing of its regular files finds a picture name, or finds any file while `gSettings.mp3` or `gSettings.video` is on. Empty or irrelevant folders then stay silent. The saved `errno` supplies the reason. The messy-folder test's expected output probably loses one "pb scandir" line, because the locked folder is now left before its second listing. Other files take on the per-picture cases: encode failures such as `ENAMETOOLONG` or `EISDIR` become `LeftOut`, and `albumAddPicture` skips a picture whose page path is a directory. The test should pin down the exact message sequence, exit status 1, the locked folder's sub-album page existing, its own derived picture not existing, and the good picture still listed on the writable album's Left page while the bad ones are absent.